The tests that check a bound edit reports its change to the dataset cover only text that is typed, filled by a picture, filled on Space, or pasted. Cutting the selection to the clipboard and deleting it with the Delete key go unchecked, yet both change the edit's text without typing. Either could fail to mark the record modified or fail to store the new value on post, and nothing would catch it. I want the cut and delete cases checked the same way as paste: exactly one change notice, the text kept after moving back, and the empty value stored in the Name field.

Right now BoundControlChange has one paste test, EditPastedText. It puts a TqxDBEdit on the form, binds it to the source, puts "Pasted" on the clipboard, focuses the edit and selects all, then calls PasteFromClipboard. After the pending events are processed it checks that moves is 1. It then calls Back, checks that the edit's text is "Pasted", posts, and checks that Stored("Name") is "Pasted". Cut and Delete follow the same setup and the same checks. Only the action and the expected text differ, because both leave the whole selection removed and the text empty.

I could copy that test twice, but three near-identical bodies would drift apart over time. The checks are already generic, so I will turn the test into a value-parameterised suite. A small struct holds a name, a function pointer that acts on the edit, and the expected text. I will add a PrintTo overload so failures print the case name, and pass a name generator to INSTANTIATE_TEST_SUITE_P so the generated tests are called Pasted, Cut and DeletedByTheKey. Captureless lambdas convert to the function pointer, so no std::function is needed. PressKey with VK_DELETE drives the Delete key case, and it probably sends the key through the focused edit the way real input would. I also need to update the section comment to mention cut and deleted.

The clipboard setup stays in place for every case. It does no harm for Cut and Delete, and keeping it means the setup does not vary between cases. Each case should still pin down exactly one change notice, since a zero would mean the dataset was never told and a two would mean a duplicate notice. The case should also check that the empty string both survives the Back step and actually reaches the stored field. An empty result is the interesting edge, because a control might treat empty as "nothing changed".